Reading a KXDateTimePattern from text probably runs a general pattern recogniser on every call, and a recurring time ("W…/T…") probably formats today's UTC date again each time, so parsing costs more than it should. I want parsing to get cheaper without any change in which texts are accepted, refused or written back. A recurring time must also still land on the current UTC day, including right after midnight. Because the grammar is strict, I want the tests to fix the exact edges of it before the parsing code is touched.

The existing tests check that each accepted form reads back and writes back correctly: absolute times with an optional "A" offset, recurring "W…/" times, and time ranges. They also list texts that must be refused, and they check that a recurring time falls on today in UTC. On the implementation side, findMatch over a Recogniser probably does the matching from regular expressions like "^W([0-9]{1,3})/(T…)?". I plan to replace those with character-by-character checks and to cache today's "yyyy-MM-dd'T'" prefix per UTC day and per thread.

A hand-written check can quietly drift from the regex it replaces, so the tests should pin the grammar's edges first. On the accepting side I am adding a lowercase "a" before the offset, which has to be written back as "A". I am also adding "W7/A00:00:05", an offset with no "T" part, which has to normalise to "W007/T00:00:00A00:00:05". On the refusing side I am adding "W/" with no digits, a time missing its seconds, a trailing "Z", and the offset placed before the "T". For the absolute form I am adding an extra trailing digit, a one-digit month, a short or over-long offset, and a "B" where "A" belongs.

One case needs care. A Unicode-aware recogniser might treat the Arabic-Indic zero (the bytes \xd9\xa0) as a digit. The new checks only allow '0' to '9', and the test should fix ASCII-only digits as the intended behaviour.

Caching today's prefix brings the real risk. The cache must follow the day and must not keep the first date it formats. The existing test that compares against before/after strings cannot catch a stale cache, so I want a deterministic test. I will use pf::VirtualClock and pf::ScopedClock from platform/Clock.h, starting one second before midnight on 2024-01-01 UTC (Unix time 1704153599). I parse "W1/T06:00:00", advance the clock two seconds, and parse again. The first result must be 2024-01-01T06:00:00 and the second 2024-01-02T06:00:00. That needs the chrono and Clock includes in this test file. Keying the cache on the floor of now divided by seconds-per-day is better than a time-to-live, because it turns over exactly at the UTC day boundary.

Elsewhere, the timing helper used to compare the new path with a baseline probably should measure thread CPU time rather than wall time, so that load from other processes does not skew the ratio. Both the measured and baseline paths then have to run on the calling thread. The invalid-text loop stays unchanged; it only gets more entries.